Inside `Task<LiftedTag>::make_action`, the step that records the resolved action in the caller's cache slot and returns it is written out three times: after the keyed lookup hit, after the probe lookup hit, and after a new action is appended. The copies can drift apart as the function changes. The same behaviour should live in one place, and what callers get back must stay exactly as it is now.

Right now `make_action` has three exits that each do the same work. If `cached` is non-null, they write a pointer into it, then return a reference into `m_actions`. The two lookup hits index by `it->second`. The creation path uses `m_actions.back()` instead. I'll fold this into one local lambda that takes the action number, stores `&m_actions[number]` into `*cached` when `cached` exists, and returns `m_actions[number]`. I'm choosing a lambda over a private member helper because the logic depends on the local `cached` pointer and has no use outside this function. One subtlety: the creation path switches from `back()` to indexing by `number`. That is only equivalent if `number` is the index of the element that was just appended. It probably is, since that same number is what goes into `m_actions_by_key` or `m_action_numbers`, and the lookup paths index `m_actions` with it. I still need to check how `number` is computed before the push.

Pointer stability is unchanged. The lambda is called only after any push, so the pointer written to `*cached` is taken from the vector in its final state, the same as now. No header or caller needs to change. For tests, I'd pin down two things. Creating an action and then looking it up again, by both the keyed route and the unkeyed one (an object index of `num_objects` or higher), should return the same object. When a cache slot is passed, it should end up pointing at that same object.